The driven UI tests each carry their own copies of the same small helpers. They find the active map's brush, click in the top view, activate a window for typing, read the history list, and locate a main-menu entry or submenu item on screen. In this test file, opening a main menu and clicking a submenu item are hand-rolled against the menu bar and the QMenu. I want these operations to work the same way in every scenario, with one copy each, so a fix to any of them reaches all the tests.

Right now OpenMainMenu gets the QMenuBar from qteMainWindow. It works out the on-screen centre of the action's geometry for EditorDriver::MenuItem(name) and clicks it through the X server. ClickMenuItem takes a QMenu pointer and walks its actions. It clicks every visible action whose text equals the caption, not only the first. BringToFront passes in the "miWindows" menu by fetching it itself. Other driven tests write the same kind of location logic again: finding the brush, clicking in the top view, waiting for window activation, joining the history list. Those copies are being pulled into shared places, so this file should use the shared menu helpers instead of its own geometry code.

In OpenMainMenu, the click target becomes MenuBarItemOnScreen(name), which comes from the tools-menu step header. That header's include replaces QMenuBar. ClickMenuItem takes the menu's object name rather than a QMenu. It looks up the item with EditorDriver::SubmenuItem(menuName, caption) and clicks the centre of its action geometry in that menu. I lean on the driver's lookup rather than keep the loop here, so that item matching is defined in one place. The helpers live in other files; it still needs checking that SubmenuItem matches by displayed text and skips hidden actions the way the old loop did. One difference is intended: the old loop could click more than once if two visible actions shared a caption, and now at most one item is clicked. If no item matches, nothing is clicked and the step's wait condition reports the failure.

The step names and wait conditions stay unchanged: the menu is visible, and InFront(caption) holds. That means the existing scenario that brings a document window to the front through "Окна" is the test. It should still open the menu, click the right window entry and find that window in front.